When the documents folder sits on an unmounted drive, or has to be guessed because the home is unset or relative, printouts still create the whole path on the local disk and save there unnoticed. A printout should only make "Vemiro/Stampe" inside an existing documents folder. If that folder is missing, it should write nothing and tell the user, naming the folder.

Right now outputFolder returns either a single override path or documentsFolder() joined with "Vemiro/Stampe", and makeFolder just calls QDir().mkpath on it. mkpath makes every missing level, so an empty mount point or a guessed documents folder gets filled in silently. The problem is that the code has no notion of which part of the path is the program's to make and which part must already exist. So I am splitting the location into a base and levels, with setOutputFolder(base, levels) and levels defaulting to empty. makeFolder then refuses with a message naming the base when the base is not a directory. Otherwise it creates the levels one at a time with mkdir, and it stops if the target is not inside the base. Keeping one override string and guessing the split would not work for tests that need a different base.

outputFolder cleans the joined path, so an empty levels string yields the base itself. Callers of setOutputFolder keep compiling because of the default. A test should run mostradocumento, salvadocumento and salvaeapri against a temporary home in six cases: a new home, a documents folder named in the home, two unmounted drives as empty mount points, an unset HOME and a relative HOME. It should check that a file is written only in the first two. The test also prepares a "casa" folder and calls setOutputFolder({}) to reset any override. Whether the home's own documents folder still gets made in the new-home case depends on code I still need to check.